The lyric mark popup on a track row only offers show, create, edit and delete for karaoke lyrics. There is no way to look up lyrics online or share a track's synced lyrics from there. Users want a "歌詞を検索…" entry that works for any row, including rows with no lyrics at all. They also want a "公開…" entry, after a separator, that is offered only when the row has a lyric file to share. That way finding and contributing lyrics is one right-click away from the library list.

Today the lyric mark menu in CLyricCommands holds "カラオケ表示", a separator, "新規作成", "テキストエディタで開く", another separator and "削除". Enabling follows the row's lyric state. A playing row with a file gets edit and delete, plus show when the karaoke window is closed. A row with a file that is not playing gets edit and delete. Rows with only tag lyrics, or no lyrics, get create only. Nothing in the menu reaches the online lyrics features. The LRCLIB search dialog and the new publish dialog are only reachable from elsewhere, such as the karaoke window's online menu.

I plan to add two command IDs, IdLyricsSearch and IdLyricsPublish, and append them to the popup after a new separator. Search should always be enabled, because looking up lyrics makes most sense exactly when a row has none. Publish needs something to upload, so I enable it only where edit and delete are enabled, meaning rows with a lyric file. Rows with only tag lyrics keep publish disabled, at least for now. I will reuse the existing per-row enabling logic rather than build a separate online submenu, so the popup stays one flat list. The handlers should probably route to the same online controller the karaoke window's menu uses, so both entry points open the same search and publish windows.

The tests should pin down the enabled set for each row case: search in all five cases, publish only alongside edit and remove. They should also check the exact caption order, which is the old six entries followed by "-", "歌詞を検索…" and "公開…". The karaoke window's publish path gets its own check elsewhere: the published record should carry the file's synced lines and the track title.